In the application-choice tests and the other widget tests, the data tables are hard to read. The code formatter splits many rows on adjacent plain string literals, so a short row like an empty filter followed by an empty name sprawls over three lines with lone "" entries. The tests also mix two ways of writing string constants. I want the rows to fit on one or two readable lines again, and one consistent, shorter literal style across the test files. No test may change its behaviour or expected values.

The data function for choixDUneApplication feeds its rows with plain C string literals. When one literal follows another in a `<<` chain, such as the empty filter and the empty name, clang-format forces a break between them. That is why rows like "première", "aucune" and "annulé" run over several lines with a bare "" at the start of each. Elsewhere the file builds strings with QStringLiteral, for example the program names built with arg in the 2000-program loop. That is verbose next to what Qt now offers.

I will bring the Qt string-literal namespace into the file and write the leading QString column, and the expected-name column, as u"…"_s. A QString literal next to a plain literal no longer counts as two adjacent string literals, so the formatter stops splitting the row and each row collapses to one or two lines. I could convert every cell, but that only adds noise. Typing the first cell of each pair is enough to break the pattern. The remaining plain "" cells, like the path column, can stay as they were, since they were already accepted for their QString columns. The same namespace replaces QStringLiteral in the arg call, so the file uses one style. Non-ASCII values such as "ÉDIT", "zè" and "Mon zèbre" are fine as UTF-16 literals, but I should keep the accents exactly and check the file is still saved as UTF-8.

Two of the sibling test files get the same treatment: the using-declaration, the `_s` literals, and the reflowed rows. One of them stops defining Crlf locally and still uses it, so that constant probably moves to a shared header, which needs a look. Nothing in the assertions changes. The check is that every data row keeps its name, column order and values, and that the suite passes as before.